Highlight frames are described today only by a frame number and a colour. The screen-reader text and the test recorder have to work backwards from those two to guess what a frame means. Red, for example, can mean a refused piece, an invalid move or a forbidden target. The meaning of a frame, and of a verdict on a clicked target, should be named first, with the colour following from the meaning.

There are two smaller problems. `KindOfSlot` quietly calls any bad slot a pawn, and per-side data has no common shape.

This header holds the basic types, and every other file reads it. It has a square type, colours, piece kinds, move kinds and the named frame colours Blue, Green, Yellow, Red and SpringGreen. Nothing here says what a frame means. The accessibility code has a `FrameMeaning(int frame, FrameColor colour)` that rebuilds the meaning from a frame index and a colour: frame 1 in blue is "selected", red is "invalid", a yellow frame far down the list is "target, capture". That mapping runs the wrong way. Colour is a result of meaning, and several meanings share red. So the words the screen reader speaks, and what the tests can check, depend on decoding pixels.

I want to name the meaning in the model itself. There will be an enum of verdicts on a clicked target: valid move, capture, invalid move. There will also be an enum of frame meanings: selected, refused, the three verdicts, and the Show-frame targets (plain, special, capture, forbidden). A function maps verdict to frame meaning and another maps frame meaning to colour. Selected becomes blue. Valid move and plain target become green. Capture and capture target become yellow. Refused, invalid move and forbidden target become red. Special target becomes spring green.

With this the speech code can take a meaning and return words, and the recorder can describe outcomes by meaning. I keep colour as a derived value and not a stored one, so the two cannot drift apart. Both switches cover every enumerator. After each switch comes a throw of `std::invalid_argument`, which catches a value cast in from outside the enum and lets the constexpr function end without a return.

`KindOfSlot` uses an eight-entry table and hands back Pawn for anything outside 1..8, so slot 0 or 99 is silently a pawn. I will spell out all sixteen slots in a `OneBasedArray` of `PiecesPerSide` entries and index it directly. I expect that array to reject an index outside its bounds; I still need to confirm it throws, because the comment will promise that. `PiecesPerSide` must be 16 for the sixteen initialisers to fit, so I will check that too.

For per-side data such as the piece lists and check tables I will add a small `BySide<T>` wrapper. It is indexed by `Color` rather than by a raw int, and it has defaulted equality. It casts the colour to `std::size_t`, which only works if White and Black have the underlying values 0 and 1; I need to look at the enum before relying on that.

`ParseField` turns text into a square, and the header's own comment says words and letters belong at the edges, so it leaves here. Its callers probably move to notation.h, and every include of it needs checking. That frees the header from `<optional>` and `<string_view>`. It now needs `<array>`, `<cstddef>`, `<stdexcept>` and the one-based array header.

I will also clarify the `KingAttack` comment: the field is listed because the piece gives check there, and a click on it is judged like any other target. The old "no move it may make" reads as though it were refused.

Outside this file, `FrameMeaning` gives way to a function that takes the frame meaning, its test cases are rewritten by meaning, and the recorder learns to describe verdicts and meanings. Tests should pin down the colour of every frame meaning against the old colours, the verdict-to-meaning mapping, `KindOfSlot` for 1 through 16 with a throw at 0 and 17, `BySide` reading and writing each side, and the spoken words for each meaning.